A movie whose title is exactly "DELETE" is not treated as an ordinary movie. Deleting any other record, or undoing an Enter, quietly removes it too. It is never offered in the delete confirmation. Restoring after an undo can leave the record count one short. Users can legitimately own a film with that title, so this loses data with no warning. Deletion and undo should remove only the records the user chose or the action entered. A movie titled "DELETE" should be kept, asked about, and removed only on a yes, like any other record.

Today deletion is done by marking rather than tracking. A record to be removed has its title overwritten with the marker text "DELETE", and PurgeDeletedRecords then sweeps out every record whose MovieName equals that string. The undo journal records the operation under msg::kDeleteMarker. Undoing an Enter seems to use the same path: the entered record is marked and purged. The record-store tests confirm the rule, since a purge over titles such as "DELETE", "delete" and "DELETE " keeps only the exact-match-free ones.

The cause is that the marker shares a namespace with user data. Any real record titled "DELETE" is indistinguishable from one marked for removal. The first purge after any deletion or Enter-undo takes it out. The delete flow apparently also skips asking about it, because it already looks marked. The existing Delete test even writes this down as intended ("marked names are never asked about"). The odd-catalogue test has to subtract one from the expected count when the first movie happens to be named "DELETE".

A different sentinel string, or a control character nobody would type, would only move the collision. A flag column on the record would touch every array the store keeps in step and the file format. I would rather have the caller say which records go. PurgeDeletedRecords takes a vector of bools indexed by record number, removes the marked ones, renumbers and keeps every array at the record count. Titles are never rewritten. The undo action gets its own message, msg::kUndoDelete, instead of reusing the marker text, so callers such as RecordUndo and the Enter path switch to it.

Edge cases: the marks vector may be shorter than the record count, and records past its end count as unmarked. It may be empty on an empty catalogue. A record listed under two selected actor rows must be asked about once and marked once. The renumbered display order must come out contiguous. The reference purge in the differential test needs to follow the same index-shifting walk over the marks it is given, erasing from the marks as it erases from the columns.

Beyond this file, the record-store tests pass explicit marks instead of seeding "DELETE" titles, and the file-loading test uses the new undo message. The delete, Enter-undo and undo-of-delete code all need to build marks from their own record numbers. Anything else that compares titles against the marker probably still needs a look.

The tests should pin down several things. Deleting Alien from Alien, DELETE, Brazil leaves DELETE and Brazil, and undo brings Alien back at the end. Entering and undoing Casablanca leaves the other three untouched. Selecting all three with answers Yes, No, No asks about each, with Alien asked last, and removes only DELETE. A Duo listed under both Ann and Bob is asked about once, while an unselected Solo survives. That delete leaves a single undo entry. Every odd catalogue returns to n + 1 records after undo, with no special case.